The combined hydraulics-plus-water-age run in the engine gives the caller no view of the hydraulic run itself. It reports only the quality samples and advances. The evaluation therefore still makes a separate 24-hour hydraulic run before the 7-day age run, just to count warnings and sample pressures. I want a caller of the lockstep run to be able to watch every hydraulic step as it happens: when the solver opens, each step's result and time, and the step taken after it. The model's state at each point must be the hydraulic run's own. Then one run can serve both purposes.

Today `solveHydraulicsWithAge` takes two callbacks, one for a sample and one for each advance of the quality run. The hydraulic steps it drives underneath stay hidden. The design evaluation needs per-step information for its first day: the run's result code, warnings and sampled heads. Because it cannot get that from the lockstep run, it keeps two separate runs, with the hydraulic solver closed before the quality solver opens. To let one 7-day run also stand for the 24-hour run, the engine has to expose the hydraulic side as it goes.

I am giving `solveHydraulicsWithAge` a third argument, a `hydraulicWatch` with three optional hooks. `opened` fires once, after the hydraulic solver opens. `solved` receives each step's code and time. `advanced` receives the step that `nextHydraulics` returned. I prefer a bundle of hooks that mirrors the calls `solveHydraulics` already makes over a single "step done" callback. The evaluation's first-day loop is written around run-then-advance, with a break on a bad code. Hooks that line up with those two calls let it reuse that logic almost unchanged.

The important guarantee is about timing. While a hook runs, the model must still hold the hydraulic run's heads, not values the quality replay has already touched. A tank is where this shows. Its head moves with the hydraulic advance. If the watch were called after the quality run replays the step, or before the advance is applied, the head read in `advanced` would match the one read in `solved`. So the watch has to be called inside the hydraulic loop, at the same points `solveHydraulics` would make them.

The test should pin the sequence exactly. The first entry is "opened", then "solved 0 at 0". After that the entries alternate between solved and advanced. Each solve's time equals the sum of the earlier advances. A zero step can appear only as the last entry. The advances together must add up to the 48-hour duration of the aging network. In `advanced`, the tank T1's head should differ from its head at `solved` for at least one positive step. The quality callback should see exactly one advance per hydraulic step, which is `(seen.size() - 1) / 2`. That ties the two runs into true lockstep. Every code in this network should be 0, since it always balances. The cut-off case and the throwing-callback test already in this file cover the failure paths.

The aging and cut-off network texts currently live as constants in this test file. The evaluation's single-run tests will probably need the same networks. So I am moving them into a shared test header and including it here. The existing tests keep referring to `agingNetwork` and `cutOffNetwork` by name, so their bodies do not change.

In the test I open the model directly through `ardevan::openModel` with a report file in the test directory. I look up T1's index first. Afterwards I close quality and then the model myself, because the lockstep call leaves the quality run open for the caller to read. What else needs a look is every existing caller of `solveHydraulicsWithAge`. If the watch is an optional trailing argument with empty hooks by default, they should compile unchanged, and the hooks must be checked for emptiness before they are called.